The broker test only checks that a killed station leaves its last will. A station stopped the normal way should say "offline" itself and disconnect cleanly. It should not just drop the connection, which only looks fine because the broker sends the will. A test needs to tell these two cases apart.

The test helper MosquittoBroker reads broker.log only inside its start-up path. When mosquitto fails to come up, it streams the file into the runtime_error message. Nothing else can see what the broker logged. A test that wants to prove a station disconnected politely has to look for the broker's "Client … disconnected." line for that client id. A retained "offline" cannot prove it, because the last will would produce the same retained value. So I'm pulling the file read out into a public const log() method that returns the text so far. The start-up error reuses it, so the read lives in one place and not two.

The test should SIGTERM the station and expect exit status 0. It should expect retained "offline" and find the disconnect line for "mirv-" plus the first 16 characters of uplink.id. Separately, the station now ignores SIGPIPE, so a broker vanishing mid-write surfaces as a write error instead of killing the process.